A link whose text is a long file path or URL with no spaces, too wide for the available width, is broken between arbitrary characters, so folder names get split mid-word. It should wrap at path separators ("\" or "/") where it can, falling back to character breaks only otherwise.

Today LayOutLinkText breaks lines at "\n" and at the last blank that fits, like DrawText's word wrapping. A word wider than the whole width gets broken between whole characters, never inside a surrogate pair, before a combining mark, or before the word's closing punctuation, with at least one character per line. A path has no blanks, so it always lands in that character fallback and reads badly. I could treat separators as blanks, but blanks at a break are dropped and a separator must stay visible. Breaking on separators for every word would also diverge from DrawText's wrapping of ordinary text. So I keep blank wrapping as it is and only change the fallback for an over-wide word: break after the last "\\" or "/" that fits, with the separator staying on the first line.

Only when no separator fits does the character-level break run, with its existing rules. Edge cases: a separator at the very start of the word that alone fits, mixed slashes, and a piece between separators that is itself wider than the width, which must then fall back to character breaks. I update the header comment to describe this. Tests should pin down a long path wrapping after separators, the fallback without one, and unchanged behaviour for text with blanks.